The batch interpreter sources and their tests don't match the project's clang-format style. Lines run past the column limit, and a brace sits on the struct line. The code should be reformatted to that style with no change in behaviour, so the formatting check passes and future diffs stay clean.

In batchKeyword, the static keyword table is declared with the opening brace on the same line as "static const struct". Each of its six entries sits on its own line. clang-format wants the brace on its own line after "struct". It also bin-packs the initializer entries two per row, with padding to align the columns. The table keeps the same six pairs, ":FOR" through ":END", in the same order. The lookup logic, starting with the check that the word begins with ':', stays as it is. So this is purely cosmetic.

In the tests, the overlong QCOMPARE lines need wrapping. The keywords() rows table gets one entry per line. The hand-aligned 112-word command list is better guarded with clang-format off/on than reflowed. The other files probably need the same pass. No new test is needed: the existing keywords() and commandTable() tests should still pass unchanged, which shows nothing changed in behaviour.